The install test file does not match the project's code style. Several statements run past the column limit and are wrapped by hand, so the same kinds of call are broken differently from place to place. Reviews get noisy whenever someone runs the formatter, because unrelated lines move. This file, along with the other tests and sources that drift the same way, should be brought into the formatter's output. Test behaviour must stay identical: same queries, same expected values, same byte strings. From then on, formatting should be left to the tool.

This test file checks the program-directory install. It runs pragma queries against the created rejestr and kontrahenci databases, reopens kontrahenci through sqlite3_open to insert a row, and checks that a second install leaves user data, rejestr.ini and rejestr.frf as they are. It also runs the external install tool and compares the copied program with REJESTR_PROGRAM. The logic is fine. The problem is layout. The sqlite3_open call, the readAll comparison for rejestr.ini, the comparison of the installed rejestr binary, and the pragma_index_info query all sit on lines longer than the limit the rest of the codebase keeps to. The expected column list for pragma_table_info is also packed more tightly than the formatter would pack it.

These lines were probably wrapped by hand or not wrapped at all. Because of that, any later formatter run touches them and mixes style churn into real changes. The same drift shows up elsewhere. The data-module tests have long dir.sql and QCOMPARE lines and an unaligned QStringList initializer. The data-module source has an enum with its brace on the same line and long setLines initializer lists. So this is one sweep across the project, not a fix to a single file.

I want to apply the formatter mechanically and accept what it produces rather than tune each line by hand. Its output can look odd in places. The pragma_index_info check becomes QCOMPARE( with the query( call broken again below it, because the string literal is too long to sit next to the opening parenthesis. Even so, a hand-tuned layout would only get undone on the next run, and the point of the sweep is that running the tool is a no-op afterwards. In other places the result is a simple break after an argument, as with sqlite3_open's &raw and the second argument of the readAll comparisons.

I need to be careful with literals. The formatter may re-break around string literals, but the text inside them must not change. That covers the SQL in the pragma queries, the "[REGISTER]\r\nkey=zmienione\r\n" byte string, the Polish "własny szablon", and the expected column names such as "IDKONTRAHENTA INTEGER". The expected QStringList for the column list must keep its order. Only where the line breaks fall can move, because the comparison depends on element order. Where SQL is split across adjacent literals, I have to make sure the pieces still join with the same spaces.

The wider sweep covers every file that drifts, not just this one. That includes the other test files and the data-module source with its enum and setLines blocks. It probably relies on a formatter configuration that the project already has or that comes with this work. I should still check that the configuration the tool picks up is the one the team intends, so that different machines produce the same output.

No new test is needed, because nothing observable changes. The existing tests are the check. The install test should still pass unchanged, including the run through the external tool and the executable-bit check. Running the formatter again over the touched files should produce no further edits. That confirms the tree is stable under the tool and that later changes will show only real edits.